The port picker in the main window's connection group lists only local serial ports. Users whose device sits behind a network port have no way to pick or type one from the same list. Connecting to network ports should work from that picker, just as local ports do.

Right now buildPortGroup creates portList_, gives it a blue text palette, and then adds the connect button. Nothing lets the user reach a network endpoint, so the list holds only whatever local port names get filled in elsewhere. I want the list itself to offer network entries, and to open a dialog that asks for the address when one is chosen. I'll keep that logic out of MainWindow, in a helper that takes the list and a callback. I'll pass askForNetworkPort as the callback so the helper doesn't depend on the dialog. That keeps both pieces testable on their own, and the list may be filled in other places too.

I call it right after the palette is set, once portList_ exists and before the button is wired. I still need to check what happens when the list is refilled during a port rescan, because the network entries must survive that. A cancelled dialog must leave the earlier selection alone. Tests should cover that the network entry appears, that a cancel restores the old choice, and that an accepted address becomes the selected port text.